When a paired-sample test is run from the command line and the range given for the pairs is not a valid cell range, the refusal has to say so clearly. The text should name the offending input and say that it is the range of the value pairs. This should be checked the way the other bad-range refusals already are, so that the message cannot silently drift.

The Refusals test in the Cli suite holds a table of argument strings, each paired with a fragment the error message must contain. It already covers a bad range for the second sample of independent single values: "ZZ" there yields "„ZZ“ der 2. Stichprobe ist kein Zellbereich". For "--daten paare" with "--test wilcoxon", the range passed through --stichprobe1 is the range of the value pairs, not a first sample. So its refusal should say "der Wertepaare" and not refer to a Stichprobe. That paired path has no entry in the table yet.

I am adding one row with "--daten paare --stichprobe1 ZZ --test wilcoxon" that expects "„ZZ“ der Wertepaare ist kein Zellbereich", using the same „“ quoting as its neighbours. It probably needs a look at the range parsing for paired data, to confirm it reaches this wording rather than a generic sample message. Only the fragment is pinned, the same as for the other rows.